When the call application's audio stream ends right as the interviewer finishes speaking, with no silence after the words, that last question is never transcribed. This happens whether or not the application keeps running. The final words of a call should reach the transcript as the interviewer's line, and listening should carry on normally.

In callAudioStopped, SessionViewModel stops and resets m_system and clears the capturing app. It does nothing with m_sysVAD. The VAD gate only releases an utterance after it has seen enough trailing silence, or once the utterance reaches its longest length. If the stream ends mid-speech or just after it, the buffered audio stays in the gate. With the capture gone, nothing else will ever feed the gate, so those words are lost.

My fix is to push zeros of my own into m_sysVAD after stopping the system: trailingSilence() converted by VADGate::sampleCount, plus one sample so the threshold is crossed. Any resulting Utterance goes to m_transcriber as Speaker::them. This uses the gate's normal closing rule. The alternative is a separate flush path, which would be new API, so I avoid it. The silence length comes from a setting, so I cap the buffer at 60 seconds of samples to guard against a huge allocation. The sound-server-lost path returns early and skips this.

A test should play a tone that ends with its stream and is shorter than the longest utterance. It should cover the app staying alive and the app quitting, and check that a "them" line appears and the status stays listening.